The out-of-bag R² for regression forests ignores row weights. When a forest is trained on weighted rows, the score is still computed as if every row counted equally, so it disagrees with the weighted losses the trees are grown on. It should weight both the residual and total sums of squares by row weight, using the weighted mean of the scored rows. Unweighted forests should score exactly as before.

Today regression_oob counts the scored rows, meaning those with a nonzero count. It takes their plain mean target and forms R² from unweighted squared errors, where each row's prediction is sum[r] divided by count[r]. Weighted regression is now supported in the learners, whose losses use w-weighted means and squares. So the OOB metric is one place that still treats rows uniformly. I'll branch early when dv.weights is non-null and leave the unweighted path untouched, so existing results stay bit-identical.

The weighted version makes two passes in row order. The first gets the weighted mean of the scored rows only. The second sums w·d² and w·e². I return nullopt in two cases: when the total weight is not positive, written as !(weight > 0) so NaN is caught too, and when ss_tot is exactly zero, matching the undefined case. A test should check three things: unit weights reproduce the unweighted R², integer weights equal duplicating rows, and all-zero weights on the scored rows give no score.